The goal sound should play once per game, not once per entry into the goal square. A player who wins, rolls the ball out of the goal and back in should not hear the chime again. Starting a new game must make the sound available again. The congratulations message should still show, and the clock should stay stopped after the win.

The current test drives the goal by calling game->StartTurn(0) twice and checks that sounds[1] plays once. That does not reflect play: a win happens when the ball reaches the goal square. So I want to rewrite the test to place the ball with ALeanBall::Place at (-0.7, -2.0), which should be inside the goal, and let a few frames run. Then I check sounds[1]->nPlays, status->HasWon(0), the "Congratulations!" message and the stopped clock. The real problem is that leaving the goal and coming back probably triggers the sound again, because the check is likely tied to entering the square and not to the game's won state. I think the fix is to gate the sound on whether this game has already been won. A per-entry debounce would still fire on the second entry, so it would not solve this.

The edge cases are these. The ball moves out to (-0.2, -2.0) for one frame and then back in. After 50 more frames the count must still be 1, and the clock must not restart or change its value. After game->OnKeyUp(kN), which starts a new game, placing the ball in the goal must play the sound a second time. So the reset of the won flag has to happen on a new game. Whatever holds that flag, probably the status object, needs a look to make sure the new-game path clears it.